Each benchmark builds its own synthetic G-code program in its own way. The editor benchmark uses a trivial raster of identical "G1 X Y Z F600.0" lines, the parser benchmark uses a random CAM-like mix, and the open-file benchmark uses a pocket raster. So timings across benchmarks measure different inputs and cannot be compared. All benchmarks should draw from one shared, deterministic, realistic program.

The editor search benchmark's `Program()` fills a static QByteArray with `kLineCount` lines from an inline snprintf loop. X steps through `kCoordinateSteps` values of `kStepMm`, Y advances every 2000 lines, Z cycles through 0, -1 and -2, and every line ends in CR LF. That text has no rapids, arcs, comments or line numbers, so searching it says little about real files. The other benchmarks each keep their own generator. I'm moving all of them to one shared generator, `bench::ProgramText(kLineCount)`, so that one definition of "typical program" exists. Here that means wrapping the std::string with `QByteArray::fromStdString` and dropping the now-unused constants and line buffer. I keep the static so the program is still built only once across the `kRepetitions` runs.

Line content and length change, so byte counts and MB/s figures shift, and any search terms the benchmark uses still need a check against the new text. The old comment promised CR LF, and the search timing depends on that. I'm keeping the promise, so I need to confirm the shared generator emits CR LF. If it doesn't, I convert the line endings here. One check worth pinning down: the program has exactly `kLineCount` lines and is identical on every run.